Several API query files each carry their own copy of the same small helpers: wrapping a handler that resolves the game state, running a call on a copy of the game, and turning optional text into JSON. The copies can drift apart. The wanted outcome is one shared definition that every query file uses, with no change to call behaviour.

Today the fleet query file defines its own textOrNull and a stateQuery template. That template builds Params from the call's JSON, resolves the game through p.state into a scratch GameState, fails with p.error if no state comes back, and otherwise calls the query function. The decree, finance, quarter, standing and market files hold near-identical copies of stateQuery, and some of them also copy textOrNull. The market file has its own onCopy, and the state-calls file has a differently shaped onCopy that takes the engine and JSON directly. The world file's dailyStep repeats the same copy logic by hand.

I will move these helpers into one shared header and have each file include it instead of keeping a private copy. In the fleet file the only edit is to drop the two local definitions and add the include. I am keeping the factory form of onCopy, the one that returns a CallHandler, because it lets each table entry be a single assignment. The state calls and dailyStep then use that form.

One thing needs care. The shared definitions must not stay inside each file's anonymous namespace, or they will collide or be defined twice. A test should confirm that the fleet queries still fail with p.error when no state resolves and still answer the same as before.